The strong-basin entry point for the global detection mode has the generic name `strong_basins`. Its sibling, `strong_basins_by_blocks`, says which strategy it uses, but this one does not. Callers, the mode dispatcher and the tests all have to guess which way of computing basins they get. Rename it to make clear that it computes over the whole network, with no change in behaviour or output.

Right now `strong_basins` comes in two overloads. One takes an existing `attractor_reach`, calls `reach.strong_basins()` and prints each basin under "The strong basin of attractor ". The other builds an `attractor_reach` from a `dynamics`, the initial states, the attractors and an optional `reduced_closure`, then hands it to the first. `compute_basins` in the analysis code picks this function when `mode.detection == detection_mode::global` and picks `strong_basins_by_blocks` otherwise. Beside the by-blocks name, the bare name reads like the general entry point, not the global variant. I want the name `strong_basins_global` so the two options read as a matched pair.

A plain rename is enough. I'm not adding a wrapper under the old name, since the callers I know of are the header, `compute_basins`, `compute_basins_global` and the `StrongBasins` test fixture, and keeping an alias would keep the ambiguity alive. Both overloads get the new name, and the default `std::nullopt` for `reduced` stays in the header. The member `reach.strong_basins()` is a separate function and stays as it is. The existing tests that compare global and block basins should pass unchanged once they call the new name. Any other callers in the project still need a look.